The program tests cannot tell whether the installer's console run succeeded or failed. The shared run helper only records stdout and stderr, and it treats every nonzero exit as a test failure. That makes it impossible to assert that fatal paths and run-stopping errors end with exit code 1 while clean runs end with 0. The same gap exists in the Windows test harness. I want each run's exit code captured on Linux and Windows so the tests can pin the installer's exit status alongside its output.

Right now the DemoGame fixture's Run builds a shell command and redirects output to stdout.txt and stderr.txt. It then does EXPECT_EQ(std::system(...), 0) and returns a RunResult with Out and Err only. Every fatal-path test therefore fails on the expectation, and a test that wants to check a failure's exit status has nothing to check. I'll drop that blanket expectation and return the status in the result, as a new Exit field that defaults to 0.

std::system gives back a wait status on Linux, not the exit code. So I need a small helper that shifts the status right by 8 and masks it with 0xFF there, and passes the value through unchanged on Windows via platform::kIsWindows. The helper lives next to RunResult so that the Windows fixture can use the same conversion. That fixture also stops going through Shell and calls std::system directly. Its command is wrapped in one extra pair of quotes, because cmd.exe strips one pair. A run killed by a signal would probably report a code here that doesn't reflect a real exit, but none of the tests rely on that case.

Separately, GCC 12 emits a bogus -Wrestrict warning on the one-line string concatenation in SetUp. I'll build that command by appending instead. The tests should then assert Exit of 1 for fatal messages, lookup failures, a missing container and a failed save, and 0 for full runs and the second-instance early exit. The summary-line expectations in the other test files come with that change.